Several test files each define their own helper that turns a path into an FSRef, and some also keep a local helper that turns an FSRef back into a path. The copies have drifted apart in signature and error handling. The tests should share one path-to-ref helper, so that they behave the same way and there is one place to fix.

In this test, runOver builds an FSRef for each name by calling FSPathMakeRef inline, with a reinterpret_cast on t.path(name).c_str(). It stops at the first error. The other tests each carry a private refOf in an anonymous namespace, and those copies differ. One takes an optional OSErr out-parameter and an isDir pointer, and only EXPECTs noErr when the caller passes no result pointer. The others always EXPECT noErr. The pathOf copies differ too: one uses a 65536-byte vector and returns an empty string on failure, the other a 4096-byte buffer that returns "<no path>". I'll move these into a shared testkit header, Refs.h, in the testsupport namespace. The error-reporting signature becomes the common one, since it covers both uses.

runOver has to keep propagating errors and not fail the test from inside the helper. So it calls refOf with an &err out-parameter, and with that the shared helper should skip its EXPECT and leave the check to the caller. That means declaring err before the call and making ref const, which still works because ProcessFSRef takes a const pointer. Each former copy needs the include added. Where a file doesn't pull in all of testsupport, it needs a using-declaration. For pathOf I still need to choose which failure convention callers should rely on. The existing tests already exercise the helper, and they should still pass with the shared version.